Mains hum is not reliably removed from captured audio. The only defence is a high-pass filter, and it cannot reach hum harmonics above its corner. 60 Hz hum heard through small microphones, where the harmonics dominate, gets through. Both 50 and 60 Hz mains hum should be taken out. Voice and tones between the harmonics must stay intact, and full-scale input must not overshoot.

Today CCaptureClean runs a CHighPass at HIGH_PASS_HZ = 40, then the cleaning engine, then the limiter. The header comment even credits the high-pass with removing hum. But a 40 Hz corner only touches the fundamental. The harmonics at 100–300 Hz sit in the voice band and pass straight through. Raising the corner would eat into low voices, so I'd rather add a dedicated notch stage, CHumRemover, as a member. It opens with the rate in Open next to the high-pass and runs on the mono block right after it, before the engine. That way the engine never sees the hum as a "voice". With the notches handling hum, the high-pass can drop to 25 Hz and go back to being just DC and rumble. I'll update the header comment to match.

Tests should cover both 50 and 60 Hz hum removed by a large margin, including a weak-fundamental 60 Hz case. They should also check that near-full-scale hum does not overshoot and that a 230 Hz tone between harmonics keeps its level. A lone steady tone at a harmonic, such as 300 Hz, must not be treated as hum, and silence must pass unchanged.